Drawing the system layout walks every ring point to find the highest and the lowest one. A mistyped or very large NRING, up to thousands of millions of points, makes the layout figure take far too long. Finding the ring's top and bottom should cost the same whatever NRING is.

In system_layout, the ring extremes come from a loop over every index from 0 to NRING−1, calling ring_point twice per comparison. That is linear in NRING, and NRING can be huge. The ring points are spaced 6.28/NRING radians apart, so the largest and smallest Y should lie near a quarter and three quarters of the turn. I can compute those indices directly and check only a few neighbours of each. Solving the angle exactly would be fragile, because the step is 6.28 and not 2π, and rounding could pick the wrong side of the peak.

My plan is to take floor(turn/6.28·NRING) for turn = π/2 and 3π/2, then add offsets from −1 to +2 around each. I also keep 0 and NRING−1 as candidates, for tiny rings where those points may be the extremes. Candidates outside [0, NRING) are dropped. The arithmetic stays in double until the bounds check, so a large NRING does not overflow int. A test should compare the result against the full scan for small rings, including NRING of 1, 2 and 3, and should check that a very large NRING finishes quickly.